A tiny uncompressed TIFF can claim an enormous number of rows, for example one column of 238,000,000 rows in a file of a few hundred bytes. Today such a header is accepted and its rows are allocated, which can come to gigabytes, before the read fails. A file cut short before its first strip behaves the same way. Uncompressed strips are stored as they are read, so a strip larger than the whole file can never be filled. Reading the header should refuse these files with a FileReadError before anything is allocated. Compressed files must still read.

Separately, reading a mosaic that has no tiles should fail with a clear message and leave the image untouched. When the tile files could not be read, the message should name the first unread file. Otherwise it should say the mosaic is empty.

tiffHeader already refuses bad sizes through imageSizeProblem, but that check only weighs width × height × bytes against what an image may hold. It never compares the claim with the file itself. A one-column file therefore passes and the reader goes on to allocate rows and a row table. For uncompressed data the file has to contain every strip byte, so I compare TIFFStripSize64 with fileLength(filename) and throw FileReadError "Cannot read TIFF: a strip of <n> bytes in a file of <m> bytes" under kTiffHeaderWhere. I call it after the size checks, before the header is filled.

I use the strip size rather than rows × width because the library hands out its own strips: a large single strip is read in pieces of a few kilobytes. That means a file cut partway through its strips still gets past the header and fails at the first row it lacks, which matches the existing behaviour for cut files. A negative fileLength means the length is unknown, and then I skip the check. Compressed strips are skipped entirely, since they can decode to more bytes than the file holds. The mosaic test that shrinks a file to claim 40000 × 40000 pixels must now write an LZW fixture, or this new check would fire before the mosaic refusal it means to test. The reader's header comment needs the new message.

In readMosaic, an undefined source currently goes straight into assembleFiles. I check isDefined first. If firstUnreadTile is non-empty I throw FileReadError "The mosaic's tiles could not be read" naming that file; otherwise I throw ValueError "Mosaic is empty". Either way the image is unchanged. Tests should cover the column claim and an early-cut file under an address-space limit, for both header and image reads with no allocation. A mid-strip cut should read its header and fail on pixels. For mosaics, cover lost tiles, a copy of such a mosaic, a cleared one, and one never given a tile.